The resumable download can still end up with a wrong file, or a confusing error, in three cases. First, a server answers a resume request with 206 but sends the whole file from byte 0. The end and total in its Content-Range look right, but the start is not where the kept part ends. Second, bytes kept from one URL's download can be resumed when a different URL writes to the same place. Third, a server that compresses its answer gets no clear explanation. The download must recover in the first two cases. In the third it must fail with a message that says the file came compressed, and it must leave nothing behind.

The resume path already has tests for an answer that should not be trusted: a changed ETag, a lying Content-Range and a wrong total. Each row gives a server behaviour, an int and a bool. I read the int as probably the number of requests sent and the bool as whether the download succeeds. None of these rows covers a 206 whose range ends at the last byte and whose total matches, but which starts at 0. If the code checks only the end and the total, it would append the whole file to the kept part and trust that. So I need the test server to send such an answer. It needs a way to put the whole body into a 206 while it claims "bytes 0-(size-1)/size". I expect the same outcome as the lying Content-Range row: two requests in the end and a good file. The download code probably has to compare the start of the range with the size of what it kept.

The second gap is the identity of the partial file. The helper leavePartial writes the first part of a body for the usual path. If another URL with the same target name comes along, the kept bytes may not belong to it at all, even when the content happens to match here. The partial must be tied to the URL it came from and thrown away when that URL differs. The check is more than the final file matching the body. The server must get exactly one request, and that request must carry neither Range nor If-Range. Only then do I know it truly started over and did not get lucky. That probably means recording the source URL next to the partial and reading it back before resuming. That still needs a look in the download code.

The third case is a compressed answer. If a server sets Content-Encoding, the bytes on disk would not be the file, and the hash check would fail with a message that points nowhere useful. I want the error to begin "Secure download failed: the server sent the file compressed (gzip)". I also want no encoder.zip left in the folder afterwards. For the test, qCompress of the body is enough as the payload, because what matters is the header and the bytes not matching. The test server needs a content-encoding field on its response to send that header.

I could instead have decompressed the answer. But the expected size and hash describe the file as served, and quietly inflating whatever arrives widens what the code must trust. Refusing the answer and naming the cause is simpler and gives a clear message.

Edge cases are the 206 that starts at 0, which is different from one that starts at the kept offset, and a partial whose recorded URL is missing or different. For the compressed case, the final path must not exist after the failure.